The configuration message window should tell the user how this computer writes dates, whether day first, month first or year first. It should show today's date as an example and name the matching 'Date Format' choice. Today users have to guess which setting fits their machine.

ConfigMessagefrm only wires cmdOK to unload, so the window says nothing about the computer's date order. ConfigureFrm decides the date format box's default inline. If session.dateForm.order() is MonthDayYear it picks "mm/dd/yy", and it picks "dd/mm/yy" for everything else. I want the message and the box to agree, so I'll use one shared matchingDateFormat(form) helper in both places and not duplicate the ternary. The helper should keep today's mapping, including year-first falling to "dd/mm/yy", unless I decide to change that on purpose.

In Form_Load I read session.dateForm. I map its order to "day first", "month first" or "year first". I format session.today() with the same form, so the example matches what the user sees elsewhere. lblDateOrder probably needs declaring on the form, and I still need to check that Form_Load is actually called when the window loads. A test should fix the caption text for each of the three orders and check that the named format matches the ConfigureFrm default.